The encryptor and decryptor headers and sources are wrapped at a narrower width than the project's formatter now produces. Long declarations such as EncryptWithKeyAndIv, EncryptWithPassword and EncryptStreamWithPassword break early and leave short trailing lines. Running the formatter would rewrite these files, so unrelated edits would pick up noisy whitespace churn. The crypto interface and core classes should match the current formatter output, with no change in behaviour or signatures.

In CEncryptorCore, several of the override declarations break their parameter lists earlier than needed. For example, EncryptWithKeyAndIv splits key and iv across lines, and EncryptStreamWithPassword spreads over four continuation lines. The same pattern shows up in the ISymmetricEncryptor and ISymmetricDecryptor interfaces, in CDecryptorCore, and in the out-of-line definitions that forward to EncryptStream or EncryptStreamWithPassword. The rewrapped lines reach roughly 100 columns, so the configured limit is probably wider than the one these lines were written for. I will let the formatter decide where each break falls rather than hand-placing breaks. Hand wrapping would just drift again on the next format pass.

This is purely a whitespace change. Every parameter keeps its type, name and order, and every override keyword stays, so each override still matches its pure virtual in the interfaces. The forwarding calls keep the same arguments, such as kDefaultBufferSize, kDefaultProgressIntervalMs and useSalt. I need to apply it consistently across the encryptor and decryptor interfaces, the core class headers and their implementations. Otherwise the formatter check still flags some of them. Any other crypto files written at the old width probably need the same pass, which I still have to check. There is no new behaviour to test. The checks are that the project still compiles with all overrides resolving, that existing encryption and decryption tests pass unchanged, and that the formatter reports no further diffs on these files.